Filling many empty sample columns of a large solution is slow: each column's list faults its pages in one small page at a time. The recycled-list reuse we have now does not help fresh columns. I want the room for many empty columns made together, so that large reservations fault quickly. Columns that already hold values must keep them, and a copy that shares a column's list must stay untouched. The display code that reads column values must keep working unchanged.

The sample column's list type is changing from std::vector<double> to ValueList, which is backed by the large-buffer allocator. Recycled lists and reserve_for_writing are going away. In their place comes a static reserve_together. When the empty columns together need a mapping's worth of room, it carves their lists from one shared block. This file formats variable columns for display, and it only reads lists. checked_column returns column.values(), and column_cells takes the values by const reference. variable_columns binds the result of checked_column to a local. All three name std::vector<double>. A const std::vector<double>& can no longer bind to what values() returns, because a vector with a different allocator is a different type. So I change those three spots to const ValueList&.

I don't convert values to std::vector, because that would copy every column just to print it. Nothing else here depends on the allocator. Indexing and size() behave the same, so the shown rows, the widths and the fail_index bounds check stay as they are. There is no new test for this file. The existing formatting tests should still pass, and the sharing and reserve tests belong to the column code.